Opening a material whose shader has thousands of elements freezes the window. While the rows are made it still serves its events, but it stops responding while the graph is drawn and the checks run. It should keep responding through the whole open, as it does while the rows are made.

In openPath, once collectImageFilePathRows has run, I call showGraph. It builds every node and link item in GraphScene::setGraph and triggers AssetsTool::recheck, which runs checks::checkMaterial. The open already has a progress object that keeps the window serving events while the rows are made. None of that reaches the scene build or the check, so with a shader of thousands of elements the event loop is starved there. The benchmark's new distinct-copy mode should probably give a file big enough to show this.

I keep the scene and the checks free of any progress type. The scene gets an optional build pulse, called every BuildPulseItems nodes in both the node loop and the link loop. I set it to call progress.keepGoing(0, 0). The item making stays on the main thread, where scene items belong.

The checks only read the document. Their reading can go through an optional check runner, which I point at progress.runInWorker. That way checkMaterial reads in the worker while the window serves events and lets no input reach the document.

Both hooks capture progress by reference, so they must not outlive this block. A small RAII struct clears them on every exit, including an exception out of showGraph. After that the scene and the checks run inline again on later edits, so a later recheck never calls into a dead progress.

One more progress.keepGoing before showDocument flushes the window after the graph. A test should check that the pulse fires and that results match the inline path. It should also check that both hooks are null after openPath returns or throws.